Case-insensitive name lookup on the meta object definitions (IndexOfName and the lookups built on it) should stay cheap for the usual plain-ASCII names. It must never change which entry is found: a name holding U+0131, whose upper case is 'I', must still match its ASCII equivalent.

IndexOfName compares names ignoring case, and it works beyond ASCII: "\xC3\x89T\xC3\x89" finds index 1 however it is cased. I want a quicker path for names that are pure ASCII, probably by folding bytes directly. The risk is deciding too early. A name that is not pure ASCII can still be equal to an ASCII one once upper-cased. U+0131, the dotless i, upper-cases to 'I', so "Cust\xC4\xB1d" must find the same entry that "custid" finds, at index 0.

So the byte-wise fold may only settle a comparison when both sides are ASCII. As soon as either side has a byte at 0x80 or above, the full Unicode comparison has to decide. It must not simply return "no match", and a length check on bytes alone cannot rule a match out.

The test should pin two things. The dotless-i name must resolve to 0. A near miss like "CustJd" must still give -1, so the fallback does not widen matching. The existing cases stay as they are: "Cust" gives -1, and FindFieldDef and FindByName behave the same. FindFieldDef and FindByName probably share this comparison, but that still needs a check.